Stored connection credentials are now checked for blankness twice: each caller reads the INI key itself, then asks for the deciphered secret. The two views can drift apart. Callers should learn from a single lookup whether a stored username or password exists. Behaviour, including the "root" default, stays the same.

In testConnection, a blank username or password field currently falls back to the stored secret. The fallback is guarded by a separate IniReadString on the same section and key, because StoredConnectionSecret returns an empty QString both when the key is blank and, in principle, when it deciphers to empty. MyCon2BeforeConnect repeats the same double read so it can choose "root". The guard and the function each decide "blank" on their own. That duplicates IsBlank logic and reads the INI twice. I am making StoredConnectionSecret return std::optional<QString>, with nullopt when the key is blank, so absence is explicit.

Here, when the field is blank I take the stored value with value_or(the field's text). A missing key leaves the blank field as it is, which matches the old behaviour. A key that fails to decipher still throws StoredValueError. MyCon2BeforeConnect needs value_or("root") for the username and value_or an empty QString for the password. A test should pin down three cases: a blank field with no stored key stays blank, a blank field with a stored key uses the deciphered value, and a typed value wins over the stored one.